The helper that applies a "name=value" test setting to a RunContext or CutterCommandInputs relies on a hand-written table. Each entry repeats the field name as a string and picks its own conversion. That makes it easy to mistype a key, point a key at the wrong field, or keep truncating to int after a field's type changes. I want each setting's key to always equal the field name, and each value to be converted to that field's declared type. Unknown keys should still be rejected.

Right now Apply splits the setting at '=' and parses the value with std::stod; with no '=' the value is 0.0. It precomputes n as the value truncated to int and looks the key up in a map of sixteen lambdas. Each lambda picks its own conversion by hand. bladeUp and dashedLineOn get n != 0, most fields get n, jobWidth gets a float cast, and labelStep, mediaWidth and unitFactor get the raw double. Nothing ties the key to the field, and nothing ties the conversion to the field's real type. So a type change in either struct can silently truncate, and a copy-paste slip can route a key to the wrong member.

I'll generate each entry with a small local macro. It stringizes the member name for the key and assigns decltype(o.name)(v), so the conversion always follows the declared type. I #undef it right after the table so it doesn't leak. Templates can't produce the key string from the member, and pointers-to-member would need one entry per struct type. The macro is the least repetitive option that keeps a single map. Because decltype is applied to an unparenthesised member access, it yields the member's declared type, not a reference.

One behaviour shifts. A bool now becomes true for any nonzero double, so bladeUp=0.5 turns on where the old int truncation left it off. Integer fields still truncate toward zero as before. If any of these members is an enum or another non-arithmetic type, the cast from double needs a check. Tests should pin every key to its member, integer truncation, float precision for jobWidth, the fractional bool case, the missing-'=' default of zero, and false for unknown keys.